Every connection the server accepts is announced in the log with "Client connected". When it ends, the session's length is logged too. API clients poll often and keep their connections open, so these connection lines flood the log. A connection that carries only API requests should write no connection lines. Connections that carry any page request, or that leave before sending anything recognisable as API traffic, should still be logged as they are today.

Right now, ListeningSocket::accept stores eventConnectedAt_ and emits Connected for every socket as soon as it is accepted. onDisconnected then always emits Error(kConnectionLost), which logs the session. A kept-open API connection that idles out also passes through drop with a "No complete request within …" reason. The socket layer can't know what is API traffic; that lives in the request handler. So I want the socket to take a predicate on a complete request, a QuietTest set through setQuietTest. With no test set, announcing stays exactly as it is: at accept. With a test set, announcing is deferred to readRequest, at the first request the test doesn't call quiet. Connected must fire at most once per connection, so I give the connection an announced flag and an announce helper that checks it. onDisconnected then skips the lost-connection line for connections that were never announced.

There are edge cases. A client that connects and drops before a full request should still show up as a client that came and went, unless its partial bytes already look quiet, so drop runs the test on the received buffer. A kept connection that has served requests and then idles out with nothing buffered is dropped without a reason. The handler side needs a static isApiTraffic that copes with partial first lines. Tests should check that an API-only keep-alive session logs nothing, that a mixed session announces once, and that a page-only session behaves as before.